The sources are not laid out consistently. Some places wrap lines early, others run long, short one-line functions are split over several lines, and switch cases are packed onto single lines in some files but not others. I want every C++ file, including the benchmark file, to match one formatter style, so that running the formatter over the tree changes nothing and a formatting check could pass. This matters because reviews should show real changes and not layout noise. Behaviour must stay exactly as it is.

In the benchmark file, the layout looks like it was written by hand for a narrower width than the rest of the tree seems to use. `is_blank` is a one-expression function spread over three lines. `full_chart` breaks right after `tervalin::StrainChart(` even though the title string fits next to it. The `held_bytes` counter breaks inside the `static_cast` parentheses. The other files have the same mix: test tables packed or unpacked by hand, a `switch` with each case on one line, and `xml_character` wrapping a boolean in an unusual place.

My plan is to run the formatter over everything rather than fix the spots that catch my eye, because only a full pass makes the result idempotent. The settings the output implies are a wider line limit, short functions joined onto one line, case labels on their own lines, and array initialisers bin-packed into columns. In this file that joins `is_blank` onto one line, aligns the `StrainChart` initialiser list under its first argument, and breaks after the `=` for `held_bytes`. I am not adding clang-format off markers around the test tables, so the formatter is allowed to repack them.

This is layout only. I need to check three things. The escaped UTF-8 literals such as `"Strain (\xC2\xB5\xCE\xB5)"` must stay whole. The trailing comments in the rejected-moduli table must stay on the right entries. No tokens may change. For testing, the benchmarks and unit tests should build and give the same results as before, and running the formatter a second time should produce no changes.